Decimal text whose exponent is huge but still fits in a long long, such as one near the 64-bit limit, can make the parser's exponent arithmetic overflow. Such inputs should behave like any other out-of-range number and give a predictable result instead.

In DecimalFromText, the exponent after the 'e' or 'E' is read with std::from_chars into a long long. Only when from_chars reports result_out_of_range does the code substitute LLONG_MIN / 2 or LLONG_MAX / 2, picked by whether the exponent starts with '-'. A value that parses successfully keeps its full magnitude. Something like "1e9223372036854775807" therefore leaves exponent at LLONG_MAX. The later step that adds the mantissa's digit count can then overflow a signed long long, which is undefined behaviour.

My fix is to bound the exponent to plus or minus 2^40, both on the out-of-range path and, through std::clamp, after every successful parse. That bound lies far beyond anything a double can represent, so real inputs are untouched, and it sits far from the long long limits, so adding a digit count cannot wrap. Halving LLONG_MAX alone does not help, because in-range values skip that branch. Tests should cover exponents at exactly LLONG_MAX and LLONG_MIN, with and without fractional mantissas. They should expect the same result as a merely very large or very small exponent, presumably infinity or zero. Ordinary exponents should keep their current results.